The archive tool cannot judge an archive that arrives on standard input, so `verify -` fails. Files that are not regular files, such as FIFOs or devices, get opened as if they were. When no member names an instance, the tool quietly falls back to the folder name and so can report a wrong instance. Judging should work on an already opened input. A FIFO or device should show as not a tar. An unnamed instance should show as unknown.

Right now judge_archive and instance_of take a path, and each of them calls read_tar on that path. In open_database_source the path gets opened to sniff the SQLite header, and then instance_of(path) and judge_archive(path, ...) each read the file again. Standard input can only be read once, so that cannot work for it. Also, instance_of returns the folder name whenever no member names an instance, which claims more than the archive itself says. I'll make InputFile the main parameter: judge_archive(const InputFile&, instance) and instance_of(const InputFile&). I'll keep a path overload of judge_archive that wraps the file in an InputFile. If the InputFile is invalid, meaning unreadable or not a regular file, the overload returns a default Judgement carrying the input's error as its detail. That default state is probably not-a-tar, and I still need to check it.

instance_of now returns the empty string when no member names an instance. For stdin it skips the folder lookup. judge_archive with an empty instance reports missing member for a tar that is otherwise good. For stdin, open_database_source skips the journal check. Tests should pin down several cases: a FIFO or device shows as not a tar, `verify -` works, an archive with no named members reports unknown, and a folder-named archive still resolves.